Expected-output test blocks can only be assembled from a fixed set of primitives. Sketches that use report-library drawings such as sectors, circles, arcs or section markers cannot be expressed without copying their output by hand. Tests need a way to include those drawings in the expected stream.

Expected_Block writes an expected sketch into capture.stream through OLI calls and raw lines, and str() returns capture.text(). The constructor opens the graphic with OLI_Open_Graphic and sets verbose and dimension flags. It then calls capture.set_mark() before writing the #SHOWGRAFIC head. I want a step that runs any report-library primitive straight into the same stream. It follows the pattern of dimension(): flush the stream, then draw. Flushing first matters because the raw text and Print_To_Stream output must land before the primitive writes. Each primitive already has its own tests, so I'd rather reuse the real call than duplicate its lines.

I replace set_mark with a plain start offset taken from capture.text().size() just after opening. str() then returns the text from that offset, which drops whatever opening the state wrote. The header needs <functional> and the new member. A test should build a block with call() and check that str() begins with #SHOWGRAFIC and contains the primitive's output.